Every kisotool dump command repeats the same wrapper. Each one reads the file, makes the listing, checks that the listing builds back to the same bytes, prints it, and turns a Kiso error into a failure message. That copied boilerplate can drift between commands. The dump commands should share this behaviour, so that page-dump and its siblings stay consistent and each command only says how to turn its bytes into a listing and back.

Today page-dump's Run does everything itself, inside a try block. It reads the input with ReadInputFile and loads a TPage through a TByteReader. It builds the listing from the page plus whatever bytes follow in.Position(), then calls Rebuild and compares the result with the original bytes. On a mismatch it fails with MismatchMessage; otherwise it writes the listing to stdout. It catches EKisoError and fails with the message converted from CP932. The other dump commands probably carry the same frame, so I am moving it into one shared DumpListing in the listing-files helpers. That function takes the path, a function from bytes to listing, and a function that builds bytes from a listing, and it returns the exit code.

Here Run keeps only the page-specific parts: the load-and-list lambda and Rebuild. The cstdio, cp932 and errors includes then go away. GameFileName moves out of the try, so I still need to check that it cannot throw an EKisoError, because an error there would no longer be caught. Each sibling dump command needs the same conversion. Tests should pin three things: a good page prints a listing that builds back, a listing that does not round-trip still fails with the mismatch message and prints nothing, and a malformed file still gives a readable error and a failing exit code.